The sharing helper's public interface exposes a static method that copies a stream into a new file below a given folder. This is really an internal step of the save and share flows, not something other code should call. Exposing it widens the class's surface and forces everyone who includes the header to also pull in the folder storage interface. I want this copy routine to become a private detail of the sharing implementation. The public interface should shrink accordingly, and saving and sharing should behave exactly as they do now.

Today `SharingHelper::CopyInto` is a public static member declared in the header. Its comment there reads "The copy itself: blocking, any thread." It takes a root `IFolder`, a relative `pathAndFilename` and an `IRandomAccessStream`. It rejects a path whose `FileNameOf` is empty, creates the file, copies the stream into it and rethrows on failure. Inside the source file, the anonymous-namespace helper `CopyFileInto` opens the source with `Utils::FileUtils::OpenFileStream` and then calls back out to `SharingHelper::CopyInto`. So the only reason `CopyInto` sits on the class seems to be that it happened to be written there. Its declaration is also the only reason the header includes `IFolder.h`.

The plan is to turn `CopyInto` into a free function inside the same anonymous namespace that already holds `FileNameOf` and `CopyFileInto`. Then I drop its declaration and the `IFolder.h` include from the header. Because an anonymous-namespace function has no earlier declaration, ordering matters. `CopyInto` has to be defined before `CopyFileInto`, and the namespace must close only after both. So `CopyFileInto` moves below `CopyInto`. The closing brace of the namespace moves with it, and `ShareFile`, `ShareLink` and `CheckIfShareMenuWasShown` follow after it unchanged. I could instead keep a forward declaration and leave the bodies where they are. But reordering is simpler and keeps all the internal helpers together. I'll also reword the comment to describe what the function does and to say it blocks on a pool thread, which matches how it is actually reached.

I'm not making it a private static member. That would still leave it, and the `IFolder` dependency, in the header for every includer. Nothing about it needs class access, since it only uses `FileNameOf` and the storage interfaces.

Behaviour should not move at all. The empty-name check stays in both places. `CopyFileInto` still throws `Runtime::ArgumentException` before opening the source stream, and `CopyInto` keeps its own check for direct use with a stream. The try/rethrow path inside `CopyInto` is untouched. Only its linkage and name qualification change.

What else needs attention: any other caller of `SharingHelper::CopyInto` elsewhere in the project will stop compiling. That especially includes tests that may have exercised it directly, and I need to search for those before finishing. Some other translation unit may also have relied on the header to pull in `IFolder.h` transitively. Those files would need their own include. `IFile.h` stays in the header because the public API still returns `IFile`. The `IRandomAccessStream` include also remains there, and I should check later whether the header still needs it.

For tests, the copy should now be covered through the public entry points that use it, such as `SaveFileToVideos` and the file-sharing path. One test should check that the copied file lands at the requested relative path with identical contents. Another should check that a path naming no file is rejected with an argument exception and creates nothing. If an existing test called `CopyInto` directly, I'll rewrite it against one of those public methods rather than re-exporting the function.